The test for a notice left on the desktop when the host deletes a plug-in instance covers only one case: the instance shows the notice because it cannot read a state, and the host deletes the instance on a thread of its own. Two other ways to reach the same teardown go untested. The module itself can show a notice when it cannot read its user data as an instance starts, and the host can let go of the last instance on its own message thread. In each of the four combinations the notice's window should go away with the last instance, and the module's output should contain no JUCE assertion failures. Otherwise a crash or an assertion during module shutdown can slip through unnoticed.

The test today makes one instance with `createInstanceOnHostThread`, pumps messages and records how many windows the `TopLevelWindowWatch` has seen. It then feeds the instance an unreadable state through `withComponentState` and `setStateInformation`, waits until a new top-level window appears, and removes the instance with `deleteOnHostThread`. Finally it checks that the new window is in `takenDown()`. That proves a single route: a notice shown by the instance and torn down from a separate host thread. With its last instance gone, the module shuts down JUCE on whichever thread lets go, and by then its own message thread has ended. So the notice must be removed either on the module's message thread or under its lock, and that has to hold no matter who showed the notice.

There are two open questions. A notice the module shows itself, about user data it cannot read as the instance starts, may be owned differently from one the instance shows. Also, deleting the instance on the host's message thread takes a different path from deleting it on another thread. Either could leave a window behind or trip a JUCE assertion during shutdown. I plan to turn the test into a loop over four named cases: two flags (who shows the notice, which thread lets go), each case under `SCOPED_TRACE` so a failure names its combination. I prefer this to four separate tests because the display connection is flaky on loaded machines and opening it once with the existing retry is cheaper and steadier. The test is renamed to say it covers whichever thread lets go.

For the module's notice, I write "not user data" into `MySharedData::userDataFile()` before creating the instance, and I assert that the write succeeded. For the instance's notice, I keep the unreadable-state path. In both cases the wait is the same: pump until `made()` grows past the count taken at the start of that iteration. Taking `windowsBefore` fresh each time keeps earlier iterations from satisfying the wait. Letting go on the host's message thread is just `instance = nullptr` on the test thread. Letting go elsewhere stays `deleteOnHostThread`.

One edge case needs checking. The corrupt user-data file is left in place for the later iterations. If the module shows its notice again on the next instance, the window count still rises, but I need to confirm that the fixture restores or clears that file between tests. The order of the cases also matters: the instance cases run first, so the corrupt file cannot leak into them. Each iteration must end with all instances gone, so that the next creation really brings the module back up.

Checking only the window is not enough, because a shutdown that removes the window but hits an assertion would still pass. So after each case I take the text from `moduleOutput.takeText()`, which also clears it for the next case, and I expect it not to contain "JUCE Assertion failure", printing the whole output on failure. The module code itself probably also needs to remove its own notice during the last-instance shutdown, which still needs a look there.